In both transaction view models (detail and list), every coroutine and the started() hook keep the model alive by spelling out the same long cast of shared_from_this() to the concrete type. The repetition is noisy, and a copy with the wrong target type would still compile. I want one place per class that does this, with no change in behaviour. Alongside it, the test that checks a pending search ends with the list model should prove the model is really gone. The filter-combination test should also stop carrying handler setup that does nothing.

Today each coroutine in TransactionDetailViewModel starts by taking a strong reference to itself: getTransaction, send, provideTransactionFeedback, updateLogo, updateBrand, updateCategory, setCustomCategory and cancelReport all do it. Each writes std::static_pointer_cast<TransactionDetailViewModel>(shared_from_this()), and started() does the same inline to pass into runRead. The cast is needed because shared_from_this() comes from a base and returns the base pointer type. The self pointer keeps the object alive across suspension points, for example when getTransaction posts a lambda capturing self onto platform::MainQueue. TransactionListViewModel repeats the pattern in started(), getTransactionData, getTransactions, getCategorySpend, getCashflow and getBrandData.

There is no bug here, only a repeated expression with a hidden trap. static_pointer_cast is unchecked, so pasting one of these lines into another class with the old type name would compile and be wrong. I'll add a small private member to each class header that returns the correctly typed shared pointer, and call it everywhere. A shared template helper in the base class would also work, but it would need the derived type as a template argument at every call, which puts the type name back at each site. One helper per class stays simpler. The helper must stay non-const, because shared_from_this() on a non-const object gives a non-const pointer. All the callers are non-const members, so that fits.

The semantics must not move. Each call site still takes its self at the same point it does now, before the first co_await where there is one. In send, self is still taken before the early co_return for a missing update.id. Nothing about lifetime changes, because the helper returns exactly what the inline cast returned.

The tests should pin down the lifetime behaviour this pattern exists for. In theSearchEndsWithTheViewModel, resetting model does not prove the object is destroyed. Tasks started by loadedModel() probably still hold self until they finish. I'll settle first so those base lookups release it, then hold a weak_ptr. After model.reset() I'll assert that it has expired, and only then advance time and check that no second /v1/transaction request goes out. That makes the test really mean "the debounced search dies with the model", rather than passing because of some other path.

In everyFilterCombinationFormsItsQueries, three handlers are registered before the loop for category spend, brand spend and cashflow. Each case calls server.reset() first. If reset clears registered handlers, and it probably does (I still need to confirm that in the test server), those registrations never apply. I'll drop them and check that any handler a case needs is registered after its own reset. The test then reads as what actually runs.